Today a connection lives and dies with one set of request handles. When a program fetches several documents from the same server, each with fresh handles, every fetch opens a new TCP (and possibly TLS) connection. We want a connection to be reused by a later request to the same place once an earlier response has been read in full. If the server has meanwhile dropped that connection, the request should quietly go through on a new one.

Right now `Transfer` reuses its stream only within itself. `TryExchange` reuses when `stream_ && reusable_ && endpoint_ == endpoint`, and otherwise it drops the stream and opens a new one, so a finished transfer's connection dies with it. I'll add a shared pool keyed by endpoint. That means moving `Endpoint` out of `Transfer` so the pool header can use it, and `EndpointFor` then returns the plain type. A new destructor hands the stream to the pool only when all of these hold: the head was accepted, the framing is complete, nothing failed, nothing is buffered past the body, and the response is not HTTP/1.0. A stray byte would otherwise be read as the start of the next response.

On the way in, a missing local stream first tries `ConnectionPool::Take(endpoint)`. A pooled connection may have been closed by the server, and the existing retry in `Exchange` covers that. I'll pass a `takeKept` flag so the retry always opens a fresh connection and can't pick up another stale one. Tests should pin down these cases: two fetches share one connection; chunked and empty bodies still allow keeping it; a server close or reset forces a second connection and still returns the right body; a different port or host never reuses; a partially read response is not kept.